CLI commands can only work with one camera at a time, so the same command has to be run again for every camera. I want a camera selection that accepts "all" or a list of ids and ranges such as "1,4,7-12". Each id should be taken once, in the order given, and malformed input should be rejected with a clear message.

This header holds the shared CLI helpers: FirstFailure, IsDottedAddress and RejectOptions. None of them can read a set of cameras, and I want that parsing in one place rather than repeated in each command. I'll declare a function that returns a Result holding a vector of int32 ids. It takes the text plus the full list of ids, so "all" can expand to exactly the cameras that exist and the parser doesn't have to know how to look them up. The header also needs vector included.

In the implementation, an item is split at a dash found after its first character, so "-3" on its own still reads as an id. Ids must fit in 16 bits. A leading '+', spaces, empty items and ranges where the end is below the start all fail, with a message that names the bad item. A set keeps duplicates out while the output stays in first-seen order. Tests should cover "all", overlapping ranges, negative ids, a trailing comma, reversed ranges and the 32767/32768 edge.